The station has no support for the reject unit today. Nothing shows whether that unit is present or in what state it is. The operator cannot open its error map, and there is no menu entry to ask it for its reject times.

The wanted behaviour: when a reject port is configured, the station talks to the reject unit. A status panel shows the unit's state. The Service menu offers "Aggiorna Tempi Scarti" and "Mappa errori Kestin". A click on the status bar opens the error map.

The name of the command the board is running must still be visible, but it should no longer take over the panel the reject unit needs.

Right now Station::onBoard writes the command under way into status panel 4 through view_.setPanel. It clears that panel again when the worker finishes. I need that panel for the reject unit's state, which FormShow should set to an "off" text and which the unit's thread then updates. If both use panel 4, the command text and the reject state overwrite each other.

My plan is a separate StationView::showCommand. TMain backs it with its own label, command_, added as a permanent widget on the status bar, so the command stays visible without touching the numbered panels. ThreadView has to forward showCommand through its call wrapper like the other view calls. I'll also add commandText() so tests can read the label.

The error map is a new window, TErr_map. TMain owns it in errMap_ next to the other windows and hands it to Station through Windows::errorMap. I'll expose it as errorMap() for tests.

A QStatusBar has no click signal, so opening the map from a click takes an eventFilter on TMain. I install it on the bar itself and on each panel label, because a click on a label is delivered to the label before the bar. On MouseButtonRelease it calls station_->StatusBar1Click(), and it always falls through to QMainWindow::eventFilter so nothing is swallowed.

The reject menu entries go under servizio, after a separator, using the same command() helper as the other entries.

Edge cases: the reject unit is null when porta_scarti is outside 1 to 98. The menu and click handlers in Station probably need to cope with that, and I still have to check them.

Tests should pin down three things. During a board command, panel 4 keeps the reject text while commandText() shows the command, and commandText() is empty afterwards. A release on a panel reaches the map. The two new menu actions exist under their object names.